Today the program can only work on a file picked through its open dialog. A file handed over by the shell, whether by "Open with" or by dropping it on the program's icon, is ignored. So is a file dropped onto the window. Users expect both to start the usual convert-and-save job on that file straight away, with no dialog in between.

Right now Application::run sets the current directory to the program's folder, builds the window with events suspended, raises the created event, shows the window and enters the event loop. The only way into the conversion job is open_convert_save, and it always runs the open dialog first. Nothing lets a path arrive from outside the dialog. I plan to split that flow so the part from the read onward runs on whatever name the dialog component holds. A convert_save_file entry point then sets that name and runs the rest. Because it writes into open_dialog().file_name, a later dialog opens on this file, just as if it had been chosen there.

On the Application side, I am adding a run overload that takes a file path, and having the old run call it with an empty one. After show_window it hands a non-empty path to file_dropped. I am also adding file_dropped as a virtual on EventSink with a do-nothing default, so that other sinks need no change. file_dropped ignores an empty path, and also any call while suspension_ is above zero, which matches how raise already drops events during build and shutdown. The path given at start must be absolute, because the current directory has already moved by then. The caller of run and the platform's drop handling still need wiring, and I need to check those. Tests should cover three things: an empty path does nothing, a dropped file goes through read, confirm and write, and a later dialog starts on that file.